The test sources drift from the project's formatter configuration. Some files were hand-wrapped, some exceed the line limit, and others keep layouts the formatter would rewrite. Running the formatter over the tree therefore produces a large unrelated churn, which buries real edits in reviews and makes any format check fail. I want the test files, including the package-description test for the TZ16E1MD driver, to match exactly what the formatter produces. Test behavior must not change: every expectation, string and byte value has to stay identical.

In this test file the PackageDescription fixture's SetUp is written as a four-line body, although it is a short member function defined inside the class. The expected judge code for staplesOff is packed two lines deep. The escape-sequence expectation for command string 10 keeps two adjacent literals on one line. Other test files have the opposite kind of drift. Short free helpers like I, C, Op and Zeros sit on one line. Parse calls and EXPECT_EQ calls are wrapped by hand at points the formatter would not choose, and trailing comments are over-aligned. The cause is the same everywhere: these files do not match what the formatter produces. I can tell what the configuration wants by which way each case has to move. Short functions defined inside a class go on one line, and free functions do not. A braced initializer of braced elements that does not fit is split one element per line. Adjacent string literals get broken onto separate lines.

I run the formatter rather than hand-adjust, so the result is whatever the configuration dictates and stays stable on later runs. That means accepting layouts that look worse, like the "\x1b" / "E" split. The one thing to watch there is that the two literals stay two separate tokens. If they were merged into a single literal, the hex escape would swallow the following E and change the expected bytes. I check that the formatter only moves whitespace and never joins literals or touches values.

Nothing outside formatting should change. The same reformatting probably has to be applied across the other test sources, and that still needs a look file by file. To verify, I rebuild and run the full test suite and expect the same results. A dry-run format check over the test directory should then report no differences.